The JSON API needs to read, add, replace and delete phone contacts. Today only the CardDAV handler can write contacts in a way that keeps its resources, ETags and change log correct. If the JSON side talked to the library directly, CardDAV clients would miss those changes or see stale ETags. JSON endpoints should list contacts and fetch one by contact id, each with its CardDAV ETag. They should store a card (new or replacing), honouring If-Match/If-None-Match, and report when the phone kept something other than what was sent. Deleting should work the same way.

Right now `CardDav::Put` does everything inline. It reads the UID and walks `normal.fates` to flag any property not kept, apart from UID, FN, PRODID and REV. It copies the text into a `ContactTransfer` and calls `MZ_WriteContact` or `MZ_AddContact`. For an add it records the new id's position from `MZ_GetContactsCount`; either way it then saves the resource, fetches the stored text back, and, if nothing was flagged yet, compares slots after renormalizing strictly. `Delete` also calls `MZ_DeleteContact` inline, shifts `positions_`, and removes the state row. Failures turn straight into a 500. Nothing in this class can be called from outside the HTTP path, so the JSON API has no way to reach these steps.

I'm pulling the shared work into private members. `Write(Resource*, const NormalizedCard&)` does the transfer, add or overwrite, position bookkeeping, `state_.Save` and fetch-back, and returns the stored text. `Erase` does the delete and the `positions_` shift. `Differs` becomes a free helper in the anonymous namespace with the same rule as before: any unkept property outside the four exempt ones, otherwise a slot comparison against the stored text. These members throw instead of building HTTP responses. Library refusals go through `Refused` with the export name and `DescribeResult`. A contact that vanishes after writing is a `Failure`. This way the JSON layer can report which export refused, as the header promises. `Put` and `Delete` catch `Failure` and keep answering 500.

I considered having the JSON handlers call `Handle` with synthesized CardDAV requests. I rejected that because the JSON side names contacts by phone id, not by resource name. Its statuses also differ: 200 for a replacement where CardDAV gives 204. For lookup, `Find` goes through `state_.ByContact`. If the contact is missing it calls `Refresh` first, so a contact another host added still gets a resource. It then drops the resource if `Fetch` finds the contact gone. A contact added through the JSON side has no resource name yet. `Write` covers that by building one with `PhoneBorn(state_.Id(), id)` when `saved->name` is empty, so CardDAV clients see it too.

There are edge cases to keep straight. `Write` now rejects empty card text, and text that doesn't fit strictly below `sizeof transfer.vcard`, with `BadInput`. The old inline `memcpy` had no size check. I still need to confirm how `BadInput` relates to `Failure`. That decides whether an oversized PUT becomes a 500 or escapes `Put`'s catch. `Store` with an empty id runs preconditions against an empty ETag, so If-None-Match: * lets an add through. With a missing id it returns 404 before checking any precondition. `Remove` and `Store` let `Failure` propagate to the caller.

`CardName`'s hand-rolled percent decoding gets swapped for the shared `PercentDecode(segment, &name, false)`. I need to check that helper still rejects a truncated or non-hex escape. The `false` argument probably keeps '+' literal, and it should. The header needs `StoredContact`, `StoreOutcome` and the new declarations, which is why `cards/card_normalizer.h` gets included there. The JSON handlers that call these members still have to be written.

Tests should pin down several behaviours. A contact stored through `Store` appears in CardDAV with an identical ETag. A CardDAV PUT still gets 201 or 204 and omits the ETag exactly when the phone altered the card. `Store` returns 404 for an unknown id and 412 for a stale If-Match. `Remove` shifts `positions_` so later reads still resolve. A contact added on the phone behind our back is found by `Contact` after a refresh. A failing library call surfaces with the export's name.